Since game pages are written on a background thread while the next log is read, output sometimes lands in the wrong place. The page writer moves the whole process into the vexo_games folder and back for every game page and game list, so anything the run opens by a relative name in that window goes into the wrong folder or fails. Game pages, game lists and vexodata.txt must always land where they do today, without the run ever leaving the results folder. Error messages should keep naming the files as they do now, for example "Couldn't open games1.htm" or "../vexodata.txt".

Today `open_game_list` and `write_game_pages` call `enter_games_folder`, which changes into "vexo_games", and the page is then opened by its bare name. Afterwards `leave_subfolder` changes back to `results_dir`, or to ".." when that is empty. The working folder belongs to the whole process, though, and `page_worker` writes a game's pages while the run reads the next one. Between those two folder changes, every relative open on the other thread resolves inside vexo_games. The data file has the same problem, because `write_data_file` opens "../vexodata.txt", which is only right while the writer sits in the subfolder.

I could guard the folder changes with a lock. But then every relative file access in the program would need the same lock, and that is fragile. It is simpler never to change folders and to open by path from the results folder: "vexo_games/<name>" for the pages and lists, and "vexodata.txt" for the data file. The cost is the messages, which today show the bare name. So `outfile::open` and `open_append` get an optional second argument, the name to show. It defaults to the path, so existing callers keep their wording. `leave_subfolder` and its note in the header go away, and `settings.in_subfolder` is still set and cleared around each page. The html helpers probably use that flag to prefix their links, and this still needs a check.

Creating the folder moves from every `write_game_pages` call into `open_game_list`. Game 1 always opens a list first, since (1 - 1) % per_file is 0, so the folder exists before any page is written. Without the change of folder there is no natural failure point any more, so I check `is_directory("vexo_games")` after `make_dir` and keep the old fatal message. That covers the case where a plain file already holds the name. While reworking `outfile`, I also make the stream unbuffered, since writes already come from its own buffer.

A test should run several games with the worker active and check where the files go. Pages and lists must land in vexo_games, vexodata.txt in the results folder, and the run's own files must never end up in the subfolder. Blocking vexo_games with a file should give "Couldn't open vexo_games/games1.htm", and an unopenable page should report only its bare name.